The test support has two separate child-process helpers: one that only starts and stops a process, and PipedChild, which also reads the child's standard output. Tests must pick between them and mix both. One child-process type should be able to start a command either plainly or with its output captured, read lines, and collect everything with the exit status.

Today ChildProcess holds only a pid and a reaped flag. Its move assignment stops a process that is still running before taking over another. Reading output goes through PipedChild, probably defined in the procfs test support. I want to fold that behaviour into ChildProcess and have the callers use ChildProcess only. The pipe's read end, an ended flag and a line buffer become members. A private spawn takes an output fd that the forked child dup2s onto stdout. The pipe is made with O_CLOEXEC so the read end does not leak into the child; dup2 clears that flag on the stdout copy. The parent closes the write end so end-of-file can arrive. If the spawn fails, it also closes the read end.

readLine polls for up to a minute and returns nullopt at end of output or on timeout, so a hung child fails a test instead of hanging it. finish drains the output, ends a child that stopped writing without exiting, and returns the wait status. The destructor and move assignment share a release step that stops the process and closes the fd. The moves use std::exchange so the moved-from object owns nothing. Each PipedChild use in the tests switches over, along with its includes. The existing probe and pid-reuse tests cover readLine and finish.